When a handler or pipeline fails during the layout pass, the report's documented behaviour is vague, and it may leave a half-built document behind. Printing may also fire handlers even when the user cancels the print dialog. The error should surface to the caller and the previous document should stay in place. A cancelled print dialog should run no handlers.

The header comment on run() only says that errors "leave run() unchanged", which tells a caller neither whether the error reaches them nor what document() returns afterwards. The print() comment says the Printer device "asks the print dialog and prints" without fixing an order. If the implementation lays out first, which I expect, a cancelled dialog has already fired every handler, and handlers may have side effects. I need to check the implementation of run() and print() and make them match a precise contract. run() should let the handler or pipeline error propagate and assign document_ only after the pass succeeds, so document() still holds the last good result. For the Printer device, print() should show the print dialog first and return false on cancel before any handler runs. Only then should it lay out and print under the cancel box.

I considered catching the error inside run() and returning a null document. That would hide the cause and still discard the previous document, so I prefer propagating the error. Tests should cover three things. A throwing handler should leave document() identical to the earlier one. A cancelled print dialog should invoke zero handlers and return false. A confirmed print should lay out once and then print. The comments in this header have to describe that contract exactly.